The typed save dialog lets Qt's own dialog ask whether to replace an existing file. That question cannot be answered by our scripted test prompts, so overwrite handling cannot be tested. There is also no matching way to show an open dialog with file types. Filter strings in the Windows style, such as "All Files (*.*)|*.*" or "Pictures|*.png;*.jpg", do not come out as proper Qt name filters. I want one description of a save or open dialog that commands fill in. A name typed without an extension should get the default one. Replacing an existing file should be asked through our own message prompt, and a No should show the dialog again.

Today `saveFileNameOfType` does everything at once. It splits the "caption|pattern" filter into Qt name filters, keeping a caption as is if it contains a parenthesis and otherwise appending the pattern in parentheses. It shows a non-native `QFileDialog` in save mode and selects the offered type and name. It hooks `filterSelected` so a caller's callback can rewrite the name in the `fileNameEdit` line edit and the default suffix. The result is the first selected file, with the chosen type written back through `fileType`. The overwrite check is left to Qt's dialog. Because the fake prompts override this whole method, the real extension and overwrite behaviour never runs under test, and open dialogs have no equivalent.

I'll split it into layers. A virtual `fileDialog(parent, spec, save)` only shows the dialog and reports the name and type. `saveFile` and `openFile` in the base class add the default extension, and `saveFile` also asks before replacing. `ScriptedPrompts` can then override just `fileDialog`, and the new test can call `UiPrompts::instance().saveFile` to exercise the real extension and overwrite logic. The parameters become a `TFileDialogSpec` struct: title, offered name, filter, default extension, overwrite and must-exist flags, filter index, and type-change hook. Passing the spec by reference lets `FilterIndex` carry the chosen type back, and lets the offered name be updated when the dialog is shown again.

The overwrite question moves out of Qt, so I set `DontConfirmOverwrite` and loop in `saveFile`. It shows the dialog, applies `WithDefaultExt`, and returns at once if the name is empty, the prompt is off, or the file is absent. Otherwise it asks through `message()` with Yes/No and No as the default. On Yes it returns the name. On No it stores the name in `spec.FileName` and shows the dialog again. The check has to come after the extension is added: "old" must be tested as "old.wfst". `WithDefaultExt` leaves the name alone when the name or extension is empty or `QFileInfo` already sees a suffix, so a cancel stays empty. I still call `setDefaultSuffix` on the real dialog. When Qt has already added the suffix, the second step does nothing.

The type-change hook no longer takes loose references. It gets a `TFileDialogBox` interface with the current index, the file-name text, a setter for that text, and a default-extension setter. A small `QtFileDialogBox` implements it over the dialog, still finding the edit by its `fileNameEdit` name. The fake implements it over plain fields. I wrap the slot in `guard(...)`, which probably comes from ErrorReport.h, so an exception in the hook is reported rather than escaping the event loop; I need to confirm what `guard` does. For open mode the file mode is `ExistingFile` when `FileMustExist` is set, otherwise `AnyFile`. A filter index outside 1..count is ignored, as before.

Filter conversion moves into a public `QtNameFilters`. It must turn "*.*" into "*", join ";"-separated patterns with spaces, and drop a trailing caption with no pattern. The header declaration of `saveFileNameOfType` goes, and `saveFileName` stays as it is. Every caller of `saveFileNameOfType` has to move to `saveFile` with a spec, and the fake's `saveFileTypes` gives way to `fileTypes`, `dialogs`, `boxTexts` and `boxExts`.

Tests should pin down the filter cases, including "Odd" and the empty string giving no filters. One test should check that an existing "old" is asked about as "old.wfst already exists", that No shows the dialog again, and that the next answer gets its ".wfst". Others should check that the type hook sees the offered name and that the chosen index is written back only when a name is returned.